On Linux, replies arriving through USB serial adapters reach the program late, because the driver can hold received bytes for up to 16 ms before passing them on. Serial ports opened by CCommPort should deliver incoming data promptly so request/response round trips stay fast. Ports that cannot change this, such as pseudo-terminals, should keep working unchanged.

CCommPort::Open currently opens the descriptor, closes it and returns false when setup fails, and then builds a Line with an eventfd for waking. It never touches the driver's latency behaviour. USB serial drivers such as FTDI-style adapters buffer incoming bytes on a latency timer, up to 16 ms, unless the port is flagged for low latency. So every reply can sit in the driver before our read sees it. Tuning termios VMIN/VTIME would not help, because the delay happens below the tty layer.

The fix belongs in Open, under __linux__ and with linux/serial.h: read the serial_struct with TIOCGSERIAL, and only if that succeeds and ASYNC_LOW_LATENCY is clear, set the flag and write it back with TIOCSSERIAL. Pseudo-terminals and other drivers reject TIOCGSERIAL, and I ignore that failure because Open must not fail over it. A failed set is ignored too. A test with a pty should confirm that Open still succeeds. A real adapter is needed to check that the flag ends up set.